Several parts of the app each carry their own copy of the same small helpers: checking that text is valid UTF-8, trimming whitespace, cutting text to its first N characters, and reading a JSON integer that must fit in signed 64 bits. The settings store keeps a private set, while the document reader and the item model have their own. The copies have drifted. One character cutter counts lead bytes and assumes valid input, another walks code points. Please make every caller share one implementation, so names, notes and item text follow the same rules everywhere.

Right now this settings code pulls its helpers from a store-private header and calls them through the depo_ic namespace. It uses utf8_gecerli_mi to reject environment variables and host names that are not valid UTF-8, int64_oku to read deletion times in silinen_notlar_json_oku (falling back to 0), and ilk_karakterler with bosluklari_kirp to cap display and stored names at AD_EN_COK_KARAKTER. The item model and the document reader each define their own int64_oku, their own field lookup and, in the item model, a byte-scanning ilk_karakterler that returns a std::string. Keeping these copies apart is how they drifted.

I am moving the shared versions into the model layer's text header, next to the UTF-8 validation that moves there from sifre/unicode. The store depends on the model, not the other way round, so this is the place every caller can reach. Updating this file is then mechanical: include the model header, drop the depo_ic qualifier, and use the trim helper's shorter name, bosluk_kirp. The shared int64_oku takes a json reference, which suits the direct call on each deletion time here. The pointer-taking callers in the note record and document code will need a field lookup that returns a pointer and a way to pass it through, and that still needs checking when those files are updated.

On edge cases, environment and host values are validated before they are cut, so the walker only sees well-formed input there. ad_yaz passes user text that may not have been validated, so the walker must still move forward at least one byte each step on bad input, and it needs to. Tests should pin truncation by code points, not bytes, for multi-byte names. They should also cover a deletion time above the int64 maximum or given as a fraction, which should read as 0, and a name that is whitespace only, which should leave the stored name alone.